A feed's folder or zip can still be being copied or rewritten while we load it. Today the zip reader opens the archive again for every member it reads, and folder files are opened by path each time. A load can therefore mix bytes from before and after a replace, or fail with a "truncated zip" or damaged-file error that hides the real cause. We want one load to see one consistent snapshot of each file. When the feed changed during the load, the error should say so, so callers can tell "being copied" apart from "broken".

Right now ZipArchive keeps only the path. The constructor opens the file, finds its size by seeking to the end, and reads the end record and the central directory with fseeko or _fseeki64 followed by fread. Then every call to ZipArchive::Open calls OpenForReading(path_) again, seeks to the local header and hands the fresh UniqueFile to EntrySource, which reads from the current file position. So each member gets its own handle, opened by name later on. If the archive is replaced or appended between the directory read and a member read, the offsets taken from the old directory are applied to the new bytes. The result is a confusing "no local header", a CRC mismatch or a truncation error, and none of them says the file moved under us.

The fix I want for this file is that the archive is read through one handle only, the one the caller opened. ZipArchive will take a std::shared_ptr<OpenedFile> instead of a path and keep it. Every read goes through OpenedFile::ReadAt with an explicit offset. A rename into place then cannot swap the bytes we read, and the caller keeps the same handle to ask whether it changed since it was opened. Positional reads also mean several EntrySources can share the one handle without fighting over a file position. That is why I drop the seek-then-fread style entirely rather than keeping a shared FILE* and re-seeking, which would break as soon as two sources interleave.

EntrySource now holds the shared handle, plus at_, the absolute offset of the next packed byte, which it advances with every read. Open computes `data` from the local header as before and passes it in, so the separate seek and its "truncated zip" error go away. A short read past the end still surfaces as "the archive ends early (truncated zip)", and ReadExactly still reports false when fewer than n bytes come back. The size comes from OpenedFile::size() rather than a seek-to-end that could quietly return 0. The `tail < 22` guard still handles tiny files. The "cannot open" error moves to the caller, since ZipArchive no longer opens anything.

The caller side follows. FeedFiles opens the zip once, builds ZipArchive from it, and, if construction throws, checks ChangedSinceOpen to rethrow as FeedChanged, because a cut-short zip is what a copy in progress looks like. For folders it caches one OpenedFile per name and compares file stamps in CheckUnchanged. Loader borrows the FeedFiles and runs a check before building anything. LoadGtfsCity turns a later FeedError into a "changed" reason when the check fails, and reports that through the context. The header needs the new constructor signature and the file_ member; the header comment says every member is read through that one handle.

Edge cases to keep in mind: stored members rely on at_ and left_ together, so Copy must advance both. Deflated members refill in_ from at_ in the same way. Opening the same entry twice must give two independent sources that each start at `data`, which now works because nothing depends on a shared position. Encrypted and unsupported-method checks stay where they are.

Tests should pin down several things. Reading two members of one archive in interleaved order yields correct bytes and CRCs. A zip replaced by rename after the directory read still yields the old content, or is reported as changed by the check, rather than mixing versions. A zip appended to mid-load produces the "changed while it was read" message instead of a truncation error. A genuinely truncated zip that was never touched still gives the truncation error.